Printing to the PDF printer always writes to the single file name set in the printer set-up. Each new print silently overwrites the one before it, so earlier reports and claim forms are lost. Every print should get its own file, named after the unit and the time of printing. No existing file should ever be overwritten, and a print that fails should not leave an empty PDF behind.

Today QtPrintDevice decides whether it prints to a file with a local PrintsToPdf helper. That helper checks print_to_file or the PDF printer's device name, plus a non-empty output name. The constructor then points the QPrinter at setup.names.output as it stands. StartJob just calls painter_.begin, which creates or truncates that file, so every job lands on the same path. The per-print name comes from the printer set-up code in GetPrinterDC, which rewrites names.output through PdfFileForPrint using the unit's IMEI and the current time before making the device. That code needs the same "is this a PDF file" test, so I move it there as PrintsToPdfFile, declared in the printing headers. The device calls that shared helper and its own copy goes away.

The timestamped name only has one-second resolution, and a file of that name might already exist. So the device should not trust the name. In StartJob, when to_file_ is set, I ask CreateFreshFile for a path that is created only now and never over an existing file, and I set that as the output file name. If no such file can be made, the job fails. If painter_.begin fails afterwards, I remove the file I just created, which is why QFile comes in. Tests should check two things: a second print with a colliding name gets a different file, and a failed begin leaves no empty PDF.